IP homes only accept IPv4 and cannot be set up for common network layouts. Passive listeners take any port the system picks. PASV always names the control connection's own address, which is wrong behind a NAT router. Connections relayed by a load balancer cannot be traced to the real client. Admins need per-home settings for a passive port range, a public PASV address, trusted proxies and IPv6 binding.

The served IP home struct today carries only the overwrite flag, the transfer and user limits, and the running counters. Passive sockets therefore bind wherever the system puts them, and PASV has nothing to announce except the local address. The store now keeps the new network keys, and the server reads them into the served home on bring-up. I add three members to this struct. The first is a shared pointer to a PassivePortRange, shared because passive listeners lease ports from it and may outlive one reload. The second is an optional public endpoint, empty when the name does not resolve. The third is a vector of trusted proxy endpoints. Null or empty means the old behaviour, so homes without these settings act as before.

ApplyNetworkSettings fills these members. Because the server reads the settings again on every SIGHUP, a public address given as a hostname follows its DNS entry. Passive listeners open against the range, and releasing a lease in OnWorkerExit returns its port. PASV and PROXY handling still need checking to make sure they read these members. Tests should cover three cases. A full range must refuse the transfer. An unresolvable PasvAddress must fall back to the control connection's address. A PROXY header must be honoured only when the connection comes from a listed proxy.